A masked field such as a holiday's day never gets its input mask, so users cannot type "25122026" and have it shown as 25/12/2026 and stored as a date. The column's mask from the record definition should always apply to its line edit when the record is shown.

Today `DataSource::add` applies the mask from `m_record->definition().masks` only if `m_record` is already set when the binding is added. If the window adds its bindings before the record is attached, which is probably what happens here, the line edit stays unmasked. `show` then sees an empty `inputMask()` and applies the column's max length instead. I want the mask looked up in `show`, where `m_record` is known to be there. I set it only when it differs from the current mask, because calling `setInputMask` again on every show would reformat the text and move the cursor for no reason. The max-length branch should depend on whether the definition has a mask, not on the widget's current state. `add` keeps only the signal connection.

A test should open the holidays window and trigger Incluir. It should check that "dia" carries the mask "00/00/9999;_" and type digits into it. A real date must be saved and the field must show it with slashes. An impossible day like 31/02/2026 must raise the "não é uma data válida" box and store nothing.